A few places in the regex first-character scanning code are hard to read. A long chain of type checks in `walk` repeats the full cast of `element` over and over. The two-character `findEither` calls index into an optional pair inline and break awkwardly across lines. Tidy these so each reads at a glance, with no change at all to matching behaviour or results.

In `walk`, the test for elements that consume nothing (bracket, boundary, global, assert and empty elements) is a single condition of five `dynamic_cast`s, each on `&element`. That makes the wrapped lines long and the shape hard to scan. I'll take the address once into a local `ElxInterface` pointer and cast that. The later `unitElement` and repeat handling still uses `&element` directly, and I'm leaving it as is because it reads fine. In `LiteralAfterRun::nextStart`, the call to `xml::findEither` spells out `(*m_literalPair)[0]` and `[1]` inside a wrapped expression. A structured binding `const auto [a, b] = *m_literalPair` names the two units and lets the call fit on one line. That only works if the pair type supports structured bindings; it is probably a `std::array` or similar, since it is indexed with `[0]` and `[1]`, but I should confirm. The fallback loop over `m_literal` is untouched.

The same pattern sits in `RegexPattern::skipToPossibleStart` with `m_firstPair`, so I'll apply the same binding there. That needs braces around the now two-statement `if`. In `match`, the truncated `substr` passed to `nextStart` also wraps badly, so I'll give it a named `std::u16string_view` local first. All of this is purely cosmetic. The existing matching tests should pass unchanged, especially cases that hit the two-literal fast path and the literal-after-run path.